The detail text attached to PNG decoding errors is still hard-coded English in the source. That covers a size mismatch between the PNG stream and the bitmap, a CMYK bitmap whose stream is not 8-bit RGBA, an unknown pixel format, and a pixel format that needs two streams. Everywhere else the error codes come from the message table, so these details stay untranslated while the rest of the dialog is localized. Every reason shown to the user should come from the message catalogue and fill in its numbers as parameters. That way translators can cover them and the wording stays consistent.

In this decoder, each failure throws my::CException with IDS_WIC_FORMAT_UNKNOWN and a second argument built by hand. CheckSize concatenates "the PNG stream holds …" with two SizeText results. CheckCmykStream passes a fixed sentence about 32 bits per pixel. PngStreamCount and DecodePng build "pixel format N" strings with std::to_string. The error codes are already table-driven, but these reasons bypass the catalogue, so a translation can never reach them. The word order is also baked into C++ concatenation, which breaks for languages that need the values in a different place.

I'll route every reason through the message facilities in common/messages.h, the same way the PNG reader and the colour-transform code handle theirs. Fixed sentences become std::string(my::MessageText(id)). Parameterised ones become my::FormatMessage(id, std::vector{…}), with the values as separate arguments so each translation can place them itself. I need IDS_REASON_PNG_SIZE_MISMATCH with two size parameters, IDS_REASON_CMYK_NEEDS_RGBA, IDS_REASON_PIXEL_FORMAT and IDS_REASON_PIXEL_FORMAT_TWO_STREAMS, and they have to be defined in message_ids and given English text in the catalogue. I could also pass the raw width and height into the size message, but SizeText already formats a size, so I keep it as the argument. If SizeText's own wording isn't from the catalogue yet, it probably needs the same treatment, as PixelsText gets in the reader.

The conditions themselves stay exactly as they are. CheckSize still rejects a non-positive width or height or any mismatch against the reader's dimensions. CheckCmykStream still demands PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8. PngStreamCount still throws when BitsPerPixel is 0 and returns 2 only for PIXEL_CMYKA40. DecodePng still refuses any type that needs other than one stream. Only the text changes. The outer error code stays IDS_WIC_FORMAT_UNKNOWN in every case, so callers that switch on the code are unaffected.

Tests should feed a bitmap whose size differs from the PNG's, a CMYK target with a non-RGBA stream, an unknown pixel type, and PIXEL_CMYKA40 given to DecodePng. Each should check the error code and that the detail equals the catalogue text with the parameters substituted, for example both sizes appearing in the mismatch message. A check that each new ID resolves to non-empty text in the default language would catch a missing catalogue entry.